The harness entry points for CAN receive/send files and for CANopen SDO server, SDO client and PDO files only parse the input and stop. Unlike the MQTT build, they never write the parsed result into a flash bank. Problems that only show up when laying the tables into an image are therefore never exercised. Each of these entry points should drive the full path, parse and then write into a bank, the same way the MQTT build does.

Right now Build_CAN_Receive, Build_CAN_Send, Build_SDO_Server, Build_SDO_Client and Build_PDO each make one call. For CAN that is image::Read_CAN_Frames with the path in one slot and an empty string in the other. For CANopen it is image::Read_CANopen_Files with the path in one of three slots. The return value is thrown away. Build_MQTT, just above, goes further: after parsing it calls image::Write_MQTT_Section into a bank. So the CAN and CANopen writers never run from this harness, and any error or bounds problem in them stays hidden. I'll add two shared helpers, Build_CAN(rec, send) and Build_CANopen(server, client, pdo). Each keeps the parsed result (image::CAN_Frames or image::CANopen_Tables), allocates a zeroed vector, and calls the matching writer. The existing per-file functions become one-line forwarders, so whatever calls them doesn't change.

Bank sizing: for CAN I'll use image::CAN_Entries * image::CAN_Entry_Size, and for CANopen image::CANopen_Section_Size. Both are passed as base offset 0 with limit bank.size() - 1, which matches the inclusive-limit style the MQTT call probably uses with 0x7FFFF. I still need to confirm that these constants and the writers' signatures exist with these exact names and argument orders. A test should check two things. Each entry point should reject a bad file at parse time. A file that parses but overflows its table should now fail at write time, where before it passed silently.